The program-level tests each carry their own copy of the same helpers. There is a routine that opens the output-format menu and clicks one of its choices, settings-file parsing to confirm the choice was stored, and raw xdotool calls for moving the pointer. The copies have already drifted apart. The export test's copy retries, closes a stray menu and waits for the menu to be drawn, while the controls test's copy is simpler and uses shorter timeouts. I want one robust way of choosing a format that every program test uses, so that a fix lands everywhere and the test files shrink.

Right now the export test fixture has its own chooseFormat. It first makes sure no menu is open, pressing Escape and waiting for the menu window to go. It then clicks the format button at a fixed window position and waits for a top window titled "menu". Next it waits until a screenshot of that window shows six text rows, the section header plus five choices, and clicks the row for the choice. Finally it waits until the settings file holds outputFormat equal to the choice. It tries up to three times. The helpers isStoredFormat and waitForStoredFormat parse the settings XML directly through a settingsFile() accessor that wraps home.settingsFile(). The controls test has a separate chooseFormat with a 10000 ms menu wait, its own formatButton point and its own parsing loop for settings. The two will keep drifting.

The cause is simply that no shared home for menu-driving logic exists. The shared desktop helpers already provide waitForTopWindow, clicks and key presses, and they are gaining topWindows, which lists visible windows of a given title with their geometry. That gives the format-menu logic something to build on. I'll put it in a FormatMenu header under program/ as a free function, chooseFormat(window, home, choice). It takes the ProgramWindow so it can find the button on screen and the ProgramHome so it can read back the stored setting. Each fixture will #include it and drop its private copy.

I'm choosing the export test's version as the one to keep, because it already deals with the real edge cases. The menu window appears before its first paint, so a slow program draws it late and a click can land on nothing. A click can also miss the item and leave the menu open. And the stored value can appear before the "menu" window is reported gone, which is why the wait accepts either condition before confirming the stored choice. Keeping the three attempts and the Escape-based closeMenu inside the shared function means the controls test gains that robustness too. Its old shorter timeout goes away along with its copy.

Reading the stored setting also moves out of the fixtures. home.storedSetting(name) will return a setting's value, and the controls test's waitForSetting turns into a waitUntil on it. The settingsFile() wrappers in both fixtures then have no callers, so I'll delete them. The formatButton constant leaves both files because the shared function owns it now. The controls test still keeps formatArea for its screenshots. The export test's confirmation in the "File already exists" dialog currently calls xdotool with mousemove --sync by hand, and that becomes moveMouseTo(question.bounds.getCentre()). In the same spirit, the skin test's hand-rolled xdotool window search is replaced by topWindows.

I still need to check that the shared chooseFormat clicks at the same window-relative point, 928, 576, and reads the same "outputFormat" name and integer value that the program writes. Otherwise the export test's wav, flac and mp3 cases would pick the wrong item. I also need to confirm that the click and screenshot helpers it relies on are reachable from a free function rather than only from fixture members.

For testing, the existing export test is the check. For each case it must choose the format through the shared path and then export, and the file with the expected extension has to appear. The controls test has to keep passing its format assertions through waitForSetting. Both tests now go through the same code, so if the menu logic breaks, both fail together.